Moving through a table recordset on an index is slow, because each step appears to rebuild its SQL from scratch. Deleting the current row also loses the cursor's place, so the next move cannot continue from where that row sat in the index order. Navigation should stay fast and continue correctly after a delete.

TableRecordset keeps only a cached current row (mRow, mRowId, mRowGen). It has no lasting state for the queries it runs. Every move or seek probably prepares its statement again. Once the current row is deleted, its rowid and index values are gone, so a following MoveNext has nothing to compare against. I want to hold the prepared statements for the life of the recordset. I put them behind a forward-declared Statements struct owned by a std::unique_ptr. That keeps QSqlQuery and the statement details out of the header. Because of that the destructor has to be declared here and defined in the .cpp, where Statements is complete. Copying makes no sense for owned query handles, so I delete the copy constructor and copy assignment. The header also needs <memory>.

For deletes I save the removed row's order key in mLastKey. The next move then seeks relative to that key instead of a rowid that no longer exists. Edge cases: setIndex changes the ordering, so the cached statements must be rebuilt and mLastKey cleared. Any successful seek should also clear mLastKey. Tests should delete a middle row and check that MoveNext and MovePrevious land on its neighbours. They should also delete the last row, switch index after a delete, and confirm that a NoMatch seek still leaves no current row.